Several small things are duplicated or inconsistently named around the track and world code. The square-root-of-sum-of-squares helper is defined separately in more than one source file, and pi appears as a hand-typed literal in several places, including the full-turn constant and the camera defaults. The plain structs that describe a world's lines, segments, walls and lights use a "Spec" suffix that reads oddly for what they are. The wanted outcome is one shared definition of each helper and constant, and a consistent naming of these world-description types, with no change in behaviour.

Right now the track source keeps its own `length2` in an anonymous namespace, and the renderer-side file that computes `segment_bounds` carries an identical copy with the same comment about `hypot` being too costly. Pi is spelled out as 3.141592653589793 in the world header's camera defaults, in the parser's local `kDegToRad`, and in the arc sag bound. The track file also writes `kTwoPi` as the literal 6.283185307179586. Nothing is wrong numerically, but every copy is a place to drift.

I want a single `kPi`, with `kDegToRad` beside it, in the world header, since that is the header the parser, the track code and the renderer already depend on. `length2` belongs in the track header as an inline function; the file using it in `segment_bounds` works with `TrackSegment` and so probably already includes that header. I could add a separate small maths header instead, but that means a new file for two constants and one function, while both homes I'm choosing are already included where needed. I am keeping the plain `sqrt(a*a + b*b)` rather than switching to `std::hypot`, for the reason the existing comment gives. The track header has to include `<cmath>` itself now that it defines an inline function using `std::sqrt`.

Moving these has knock-on effects I must handle in the same step. Once `sim::length2` lives in the header, a leftover anonymous-namespace copy in any file that includes it makes unqualified calls ambiguous, so both local definitions have to go. The same applies to the parser's anonymous `kDegToRad`, which would clash with the new `sim::kDegToRad`. `kTwoPi` becomes `2 * kPi`; doubling a double is exact, so it stays bit-for-bit the value it had, and `wrap_positive` and the arc code see no change.

The rename from `SegmentSpec`, `LineSpec`, `WallSpec`, `LightSpec` and `WorldSpec` to the `Desc` forms touches every user. In this file that means the `segment_end` signature, the `Track` constructor, the loop variable (I'll call it `desc` to match) and the `Kind::straight` comparisons. The header declarations of `segment_end` and `Track` must match, and the parser's `read_lines`, `parse_world` and `load_world_file` change their types too. Anything else that names these structs, such as the simulator's main loop or tests, still needs a look and will fail to compile until updated, which at least makes it hard to miss.

Since this is meant to change no behaviour, a test should pin results rather than names. `segment_end` for a straight and for left and right arcs should give the same end poses as before. A full-circle arc of `kTwoPi` should still be detected as closed by the constructor's closing check. `closest_on_segment` distances, and the lap lengths stored in `lengths_`, should stay unchanged for the default world. The camera field-of-view and pitch defaults should still equal 84.3 and 65 degrees in radians.